When a call sent to the bridge server carries arguments nested very deeply, the program crashes. A test comment records that 90,000 levels used to crash it while the worker copied them. Such a request should be turned down with a 400 and a clear message that names the depth limit. The server must then keep working, so that later calls with reasonably nested arguments still get their replies over the stream.

Today a POST to /bridge/call is parsed and handed to a worker that copies the arguments. With around 90,000 levels of nested arrays, that copy, and probably the parse as well, recurses once per level until the stack runs out. The whole process dies, not just the one request. The fix is to measure nesting depth before the value ever reaches recursive code and to refuse anything past a fixed limit of 64 levels. The answer is a 400 with the body "call: arguments are nested too deeply (limit 64 levels)". I could instead try to make the copy iterative, but deep structures would then still reach every binding, so rejecting at the door is simpler and covers every later step. The depth check itself must not recurse, or it crashes the same way. Whether the parser recurses on its own also still needs a look.

The test should start a server with an Echo binding and open the gate. It sends the 90,000-level body and expects exactly that 400 status and message. Then it sends a 60-level body on the same client, expects 202, and waits on the stream for a reply with id 2 and ok true. That shows the server survives and that depth under the limit still goes through.